The Postgres and SQLite history stores each carry their own identical copy of the code that turns a selected row into a stored line, along with the same loop that reads every remaining row and then finishes the query. Both stores select lines in the same column order, so the two copies can silently drift apart if one is edited and the other is not. I want a single shared definition of how a history row becomes a line, used by both stores, with no change in what any query returns.

Right now each store has its own file-local read_line in an anonymous namespace. It takes id from column 0, converts column 1 from milliseconds since the epoch to a UTC QDateTime, and reads sender, recipient, content and the clock text from columns 2 to 5. On top of that, the Postgres store repeats a next/push_back/finish loop in lines, take_undelivered and since. The SQLite store keeps the same loop inside its read_lines helper. The column layout is a contract that both stores' SELECTs share, so it belongs in one place.

I'll put read_line and a read_rows helper in a small shared header as inline functions in nuvra::server. read_rows drains the query and finishes it. I could instead add a common base class or a free function in a .cpp, but inline header functions are the lightest option and keep both stores independent. The old anonymous-namespace read_line has to go from both files, otherwise it would be ambiguous with the new one. In the Postgres store, take_undelivered still sorts by id after reading. Error handling stays outside read_rows: every Postgres caller checks exec and reports the failure before calling it, and SQLite's read_lines still returns nullopt when exec fails. A public line's NULL recipient still comes out as an empty string through toString, same as before.

This is behaviour-neutral, so the existing store tests should cover it. The thing worth pinning down is that both backends still round-trip a line: the time in UTC milliseconds, a public line with an empty recipient, and ordering. Also check that the query is finished, so a later statement on the same connection isn't blocked.